The servo software update line on the setup page never starts an update. Pressing YES on "Pitch Software Update" or the roll equivalent does nothing, because nothing lets the technician pick a servo upgrade file from the USB drive. Pressing YES should open the file browser on the USB drive. The browser should list only servo upgrade files whose header reads, each described with its version. Choosing one should return to the setup page and load the file as the servo's pending image, or report a bad file if it can't be read. Without this, servo firmware can't be updated from the display.

Right now ServoSoftwareUpdateItem::start() checks busy() and then returns. A comment there says the file choice waits on the shared file browser client. busy() reports true while the link's upload state is between reading and sending, or while firmware images are already pending. The state strings live in a switch inside stateText, so the item duplicates text the servo link should own. The item has nothing that picks a file, so the link never receives an image and the update never starts.

I want the item to become a FileBrowserClient that owns a UsbFileChoice, and start() should open it unless busy. acceptFile filters by name first: at least four characters, ending in ".dat" in any case. Then it opens the file and runs readServoUpgradeFileHeader on it. If the header parses to a non-null image, the description becomes "Version %u" from the header's version. The header images must be freed on both the success path and the failure path. fileChosen returns to the setup page and shows its menu. Then it reads the file into the servo's pending image, which puts the state at preparing; on failure the state goes to bad file. I'm reusing the shared browser client instead of writing a bespoke picker for this item, because the comment in start() already points at that client. stateText now delegates to servoUploadStateText, and busy() uses the named kServoUpload constants instead of 1 and 4. That way the link and the item can't drift apart on meanings.

Edge cases. A "servo.txt" file with a valid body must be rejected on its name alone. A ".dat" file with a bad magic must be rejected by the header read. A path may use either slash separator. Choosing a bad file must leave no pending image, so busy() stays false and the technician can try again. After a good file is chosen, busy() must be true, so YES does not open a second browser while the image waits.

The header needs new includes for the file browser and for memory. A constructor and destructor go out of line because of the unique_ptr to UsbFileChoice. I'm adding a fileChoice() accessor so tests can check whether a browser is open. The link side must expose the upload state constants, servoUploadStateText and the file-loading path. I still need to check that those exist in pfd.

The old pure stateText test goes away. Its replacement is a fixture test that builds a real upgrade file in a temp flash directory. The file holds the magic "ZUVSERVOUPGRADE", a little-endian file version of 1, a record header of kind 1 with version 12, the sizes, and a zlib-compressed 2048-byte image. The test needs to check several things:
- acceptFile accepts the .dat file with "Version 12" and rejects the .txt copy and the file with a corrupted magic.
- fileChosen on the bad file sets kServoUploadBadFile, leaves no images, and leaves the item not busy.
- fileChosen on the good file sets kServoUploadPreparing, leaves images pending, and makes the item busy.
- execute() then leaves the browser null.
It keeps one stateText check for "Sending... 42.3%" to confirm the delegation still formats progress.